When an incremental update edits many pages, finishing each page's edit scans the whole update page list to find where that page sits. This makes long updates take quadratic time. Ending a page edit should stay fast for large documents and still pick the right page-tree leaf when some pages are missing from the list.

In endPageEdit, the page's position in the update's page list decides which leaf pdfw_page_leaf gives back. Right now position starts at n, and then a loop always runs from 1 to pdfw_page_count(ctx), comparing pdfw_written of each listed page against the object number. Because this runs once per edited page, an update touching every page does about count-squared comparisons. In the usual case the page at place n is the page itself. A shift only happens when the reader could not resolve some page and it was left out of the list.

So I check place n first. The search runs only if n is past pdfw_page_count(ctx) or the listed page at n does not map to number. The bound check must come first so pdfw_listed_page is never called out of range. If the search finds nothing, position still falls back to n, as it does now. A test should cover a long update with fully resolved pages, and one where a page is skipped, so later pages still land on the correct leaf.